With no progress saved, the quest box shows level zero open and every other level locked. A press on a locked level, for instance one left under the cursor after a change of world, should be ignored completely. It must not open the level and must not latch the pointer, or it would eat the player's next real press.

In the quest box, a pointer press over a level row probably sets m_PointerLatch, or the key latch, before anything checks whether that level is unlocked. The case that shows it is the one where the cursor stands for an update after a change of world. m_QuestLevel then points at a locked level, say 3, and the press lands on that row. Mode stays 1, so nothing opens, but the latch is already set. That swallows the player's next input and makes the box feel unresponsive. The fix is to check the lock first and return without touching either latch. The other option the code suggests is to latch anyway and just refuse to start the level, but that is exactly what causes the lost press.

The test starts with no progress and presses Right, so m_QuestWorld stays 0 and m_Mode stays 1. It then presses the mouse at the centre of row 3, taken from Rects(g, 320, 64), sets m_QuestLevel to 3, and runs one update. It checks that m_PointerLatch plus m_KeyLatch is 0 and that m_Mode is still 1.